Page encryption and decryption with AES-NI work in 128-bit registers only. Encryption advances at most eight page chains together, and decryption handles eight blocks at a time. Processors with VAES can run AES on two blocks per instruction, so on those machines commits and reads leave AES throughput unused.

The kernels should use that wider path wherever the processor and the operating system support it, choosing it at run time. The output must stay byte-for-byte the same as the 128-bit path. Tests also need a way to force the 128-bit path on such machines so that both paths can be compared.

Encryption today goes through AesNiChainEncrypt, which cuts the buffers into groups of up to kMaxChains (eight). A hand-written switch in EncryptGroup sends each group to EncryptChains<N, Rounds>, which holds each chain's feedback in an __m128i and runs round r of every chain before round r + 1 of any. Decryption in DecryptChain starts F at all-ones and decrypts eight blocks per step, because every block's feedback can be read from the ciphertext. It then finishes any remaining whole blocks and the partial tail. Everything here is SSE/AES-NI, so one aesenc works on one block.

With VAES, _mm256_aesenc_epi128 works on two independent blocks in one instruction. Each page chain is still serial, so the only way to fill those lanes is more chains side by side. I plan to put two chains in each 256-bit register, so up to sixteen chains (eight registers) advance per step. For decryption, each step will load sixteen contiguous blocks as eight pairs.

Extending the switch to sixteen cases would be tedious. Instead I will build constexpr arrays of kernel pointers with std::index_sequence. That means the narrow kernel has to take the same signature, with an unused n. For the wide kernel with n chains I use (n + 1) / 2 registers. When n is odd, the upper lane of the last register copies the last chain: same input, same feedback, so its stores write identical bytes again. In the block loop, the next block's P ^ F ^ rk[0] is computed while the current rounds run, so the serial dependency between blocks is a single xor with the new ciphertext.

Several edge cases need care. On the last block, the lookahead rereads its own block so it never reads past len. With zero whole blocks, x is left zeroed and is never loaded. In-place operation still works because every lookahead read happens before the store at the current offset. For a partial tail, I encrypt F for all registers in one extra step, spill the result to an aligned stack array, and xor only the first n chains byte by byte. I wipe that array and the broadcast round-key copies with memset plus an asm barrier so the compiler keeps the wipe. For wide decryption, a pair's feedback is (F, F ^ c0). I get it by xoring F with _mm256_permute2x128_si256(c, c, 0x08). Afterwards F takes c0 ^ c1. Any blocks left after the sixteen-block steps go to the 128-bit code. I factor that code as DecryptFrom(b, f), which is passed the low lane of F.

Choosing the path at run time needs more than __builtin_cpu_supports for vaes and avx2. The OS must also save the YMM state. I check OSXSAVE through __get_cpuid before running xgetbv, then require XCR0 bits 1 and 2. The result is cached in a function-local static. For tests, an atomic flag forces the narrow path, and setting it returns the previous value. Both encryption and decryption consult the flag. The header's description, the chain counts it states, and the new declarations need updating to match. I still need to check whether QDBCipher.cpp depends on anything that changes here.

Tests should compare the wide path, the forced-narrow path and Crypto++ on the same inputs. Batch sizes should include every count from 1 to past 16, covering odd counts and a final short group. Lengths should include zero, less than one block, an exact multiple of sixteen blocks, and whole blocks plus a partial tail. Decryption should cover lengths that leave 1 to 15 whole blocks after the wide steps. Tests should also cover in-place buffers and both AES-128 and AES-256. The force-narrow toggle should be restored after each test, and the wide-path cases should run only where AesNiWideAvailable() reports true.